In openPlain, the comment about the kernel checking access and about dropping the application's O_DIRECT sits above the kernelInodeBusy check instead of above the flag masking it explains. Readers can take it as describing the busy check. Put the explanation next to the code it describes, with no change in behaviour.

Right now openPlain first handles files that are not plain. After that comes the comment explaining that the kernel has already checked access and that O_DIRECT has to be stripped because the daemon has no aligned buffers. The next line, though, is the kernelInodeBusy early return. The masking of fi->flags that the comment talks about only follows after it. So the comment appears to justify the busy check, which it does not. I move the kernelInodeBusy line up so it directly follows the plainFile branch. The comment then sits straight above the flags computation.

The order of execution stays exactly the same: the plainFile/passedThroughOpen return, then the busy check, then flags and open. I don't rewrite the comment or attach a new one to the busy check. This is purely about placement. I'm also wrapping a couple of long lines elsewhere in the same spirit. No test should change behaviour. The existing open tests, including the busy-inode and O_DIRECT cases, should pass as before.